The run loop offers no place for work that can wait. Today, deferrable work such as storing a copy of a reply that is already on screen runs through post() or a timer, and so it competes with work that is ready. The loop needs a way to queue such low-priority work so that it runs only when nothing else is ready, before the loop goes to sleep, and never delays ready work.

Today runOnce() runs the posted batch, performs the network source and fires due timers. If any of that ran, it returns true. Otherwise it computes a wait and sleeps. Anything I post competes with ready work in that order, so a cache store placed there can hold up the next event. I want a second queue, kept apart from posted_, that is drained only in a turn where nothing ran. It should be main-thread-only so it needs no mutex and no cv notify. Keeping the whole thing on the main thread is simpler than a background thread, since the store touches a connection owned by the main thread.

I swap idle_ into a local batch before running it. Then idle work that queues more idle work waits for a later quiet turn instead of looping forever. After a non-empty idle batch I return true without sleeping, so anything it posted or that arrived meanwhile is taken on the next turn. drainPosted must not run idle work, and resetForTesting must clear idle_. I also expose pendingIdleCount() for tests. The test should pin down this order: posted first, then the timer, then idle. It should also check that nested idle work stays pending and that a reset drops it.